Checking a session token today takes two separate reads: one for the session and one for its user. This costs an extra round trip on every authenticated request, and the two reads can disagree. The auth service should get the session's user, with expiry enforced by the database's clock, from a single read. An expired session and a missing session should both be treated as invalid credentials.

Right now AuthService::Validate calls sessions_.FindValid with the hashed key and then users_.FindByID with the session's UserID. Each step maps ErrNotFound to ErrInvalidCredentials and wraps any other error. That is two reads, each taking a pooled connection for its own call. I want the user repository to answer "the user behind this session key, if the session has not expired" in one statement. A subquery on session by token with expires_at > CURRENT_TIMESTAMP, used inside kTable.select, does it. The comparison is textual, so it works only because the stored times and CURRENT_TIMESTAMP are both UTC text that begins with the second. I'll note that beside the constant, matching how the session repository reads validity.

I'm choosing the subquery over a join so the repository can keep reusing kTable's column list and its one() helper. Expired and missing sessions both come back as no row, which one() should surface as ErrNotFound. The service then gains Authenticate, which returns the full domain::User, and Validate becomes a thin wrapper that projects it to a Principal. Tests should cover a valid token, an expired one, an unknown one, and an empty token.